The render targets hold more GPU memory than the drawing needs. Every setup makes two full-resolution 4:4:4 intermediates and two packed output rasters. A card frame that goes straight from the upload to the raster uses no intermediate, and a progressive frame uses only one. Only one packed output raster is ever read. For large pictures this wasted memory adds up. The wanted outcome is that the same pictures come out, with intermediates existing only when something draws into them and with a single packed output raster.

Today CreatePasses loops over both parities and makes an intermediate of width x height in GL_LINEAR, plus a packed raster of outputWidth/2 x outputHeight in GL_NEAREST, for each. OutputFramebuffer returns only outputFramebuffers_[0], so the second packed raster is never used. Each intermediate is a full-resolution 4:4:4 picture, so making both up front is costly when a frame bypasses them or uses only one.

I plan to keep a single output texture and framebuffer, created in CreatePasses. CreatePasses will also store the intermediate size. The accessors IntermediateTexture and IntermediateFramebuffer will make the target for a parity on first use, through a private MakeIntermediate. I prefer this to the caller deciding beforehand which intermediates it needs, because the first draw is where that is known for certain. The accessors can no longer be const, so BindOutputPass has to take a non-const ssRenderTargets. Any other callers that hold the targets as const probably need the same change, and that still needs a look. I'll mask parity with & 1 so a stray value cannot index past the array. MakeIntermediate should also do nothing when the stored size is zero, meaning before CreatePasses or after Release. Release must clear that size so a later lookup cannot build a target of stale size.

A test should pin down a few things. A straight-to-raster frame leaves both intermediates unmade. A progressive frame makes only one. Weaving makes both, and repeated lookups return the same names. After Release, a lookup returns 0 until CreatePasses runs again.